Building the index for a large genome is slow and memory-hungry, and every trie node carries more bookkeeping than it needs. I want the per-node record slimmed down so that big genomes index in less memory. Lookups must return the same position lists as now, and the index must come out identical however the build is done, including for nodes with no recorded positions.

Today each IndexNode stores both positionsBegin and positionsEnd into the gathered positions array, and hasPositions() compares the two. The build is being reworked so that the nodes are laid out in pre-order in one array and the position lists are gathered into one array in that same node order. Once that holds, each node's list ends exactly where the next node's list begins, so positionsEnd is redundant. Dropping it removes one 32-bit field from every node, which adds up across a large trie. I'd rather derive the end than keep the field and merely fill it in, because the whole point is to shrink the record. The comment on positionsBegin needs to state this ordering rule, since the field no longer makes sense without it.

The cost is that the end has to be computed. Genome::positions has to take it from the next node's positionsBegin, or from the size of the positions array for the last node. That last node is the edge case. hasPositions() goes away, so every caller needs a look and should probably test whether the span from positions() is empty instead. The scheme only works if the build really writes the lists in node order, both in the per-prefix arenas and in the final layout, so that is the invariant to guard.

A test should compare the positions of every node against a plain reference. It should specifically cover the last node and nodes whose list is empty. It should also check that the index is the same with one build thread and with two. The letterIndex switch only gets reindented and its behaviour stays the same.